A --json target that lands exactly on one project's own CSV folder, for example --json sub/shaft with --csv sub, is not flagged as a clash today. The run should refuse it up front, the same way it refuses a JSON file that is the CSV folder itself, so that one output cannot overwrite the other.

Today exportTargetProblem gathers the wanted outputs: the JSON file, the CSV directory as a whole, and each PDF file. It then compares them pairwise, and probably against the projects too. The folders that will actually be written below the --csv directory, one per project, never join that list. So a JSON path such as sub/shaft, for project shaft.kv8d with --csv sub, is probably accepted, and the CSV writer and the JSON writer then fight over the same path. My fix is to give ExportTargets a csvFolders vector and have main fill it from csvFolders(projects, *exports.csvDirectory) whenever a CSV directory is given. That mirrors how pdfFiles is already built per project. Each folder is then pushed into the wanted list labelled "--csv", next to the directory itself.

I would rather list the concrete per-project paths than teach the check some special case for "inside the CSV directory". Those paths are exactly what the export will create, and they come from the same helper, so the naming probably stays in step with the real export. The existing resolved() then handles paths like ./sub/../ for free. The test adds a JsonFileIsAProjectsCsvFolder case to the TargetClash suite with --json sub/shaft, --csv sub and shaft.kv8d, and expects it to be refused. I still need to check two things. First, that the pairwise loop does not now report the directory and its own subfolders as clashing with each other. Second, that the neighbouring test still passes for projects whose names only look alike.